The window tests check frame-number cells in more than one place: the result list and the generated race card. Each place carries its own copy of the same colour and digit checks. That duplication lets the copies drift apart. The wanted outcome is one shared check that both tests use, with identical behaviour.

The result-window test loops over rows 1 to 8 of column 4 and makes three checks on each frame cell. It checks that the majority colour equals Cnv_Wakuban_Color(frame). It checks that some pixels are near white for frames 2 and 4, or near black for the others, with a tolerance of 100 because the thin "1" from the fixed-pitch face is only smoothed dark grey. For frames other than 1 whose text is not white, it checks that no pixel is near white. The generated-card test repeats this block for column 0, word for word except for the rectangle passed to colours.

I'll move the block into an inline helper in the shared grid test header, next to colours, majority and near. The header then needs gtest and the code tables header for Cnv_Wakuban_Color. The comment about the thin "1" moves with the helper. I keep SCOPED_TRACE at each call site so a failure still names the frame. Each call site keeps its own loop, including the card test's check that skips empty cells. The assertions stay the same, so both tests should pass unchanged.